The PDF export tests only reach a refused store because the started test program has no invoice register bound, so they wait for the "Databáza faktúr nie je pripojená." error. Once the program starts with real invoice and stock registers, as it really does, these tests need a real reason for a refused store and a missing stock register. That keeps the export and write-off paths covered in a realistic setup.

Right now `refusedStoreStillWritesTheFile` sets `fakturaVDb` to 0 and expects an error report saying the invoice database is not connected, followed by the information that the invoice was not stored and no write-off runs. Its whole premise is that no invoice register is bound. With the started program now attaching the registers, that error no longer comes, so I need another ordinary way for the store to be refused. The natural one is an invoice whose number, 2024001, is already in the register. The program asks whether to overwrite it and the script answers Cancel. I'll put the invoice in the register beforehand with a shared helper, `ulozenaAZabudnuta`, that the printing and save-prompt tests use too, so all three stay consistent. The test still has to show that the PDF is written even though the store is refused, followed by the same information message.

`failedWriteOffWritesNoFile` depends on there being no stock register to do the write-off. So `spusti` should accept an optional preparation callback that it passes to `StartedProgram`, and this test passes `bezRegistraSkladu` to start without the stock register. Callers that pass nothing keep the current startup. Every other test in this file should still build the same one-row invoice with logo and signature.